The GL renderer assumes every render target stores its rows the same way up. The default window framebuffer runs bottom-up, while offscreen targets are treated as top-down. Drawing straight to the window, or reading pixels back from it, therefore comes out vertically flipped. The renderer should handle both row orders correctly.

Right now the vertex shaders map pixel coordinates to clip space using only a width and height in a vec2 uView. The sprite coordinate origin is fixed to GL_LOWER_LEFT, so the first framebuffer row is treated as the top of the picture. That holds for the offscreen targets but not for the window, where row zero is at the bottom. Adding a separate window pass is one option. I prefer to let each draw say which way its target runs: uView becomes a vec3 whose third component is -1 for a bottom-up target, and that component multiplies clip-space y. This needs glUniform3f in the loader's X-macro list. Reading pixels back from the window needs glReadBuffer too, so I can select front or back depending on GL_DOUBLEBUFFER.

Elsewhere, Init sets texture-unit uniforms once and records the window framebuffer. CurrentFramebuffer routes through a screen-framebuffer helper, and the state cache is reset in Init and Shutdown. A test should draw a marker near the top to both the window and an offscreen target, then check that readback places it at the top in both.